The game never plays music or sound effects. The sound step at start-up and the engine's music and sound calls are still placeholders that do nothing, and the Lua music source is always nil. The real sound manager should be wired in. It must be configured from the settings (device, volumes, music and sound on or off) and released at shut-down. Playing must not become a new way to crash: the game still has to start, open its window and exit cleanly with status zero when run with --nosound or --nomusic, or when the configured sound device cannot be opened.

Right now the sound start-up step only calls a ModuleStubs helper. GameEngine::PlayMusic, StopMusic and PlaySound are empty. GetMusicSource always pushes nil, and LoadSoundConfiguration hands its Sounds.xml and Musics.xml paths to a stub loader. I want GameInitializer::StartSound to take the SoundManager singleton, keep a pointer so Shutdown can release it, and call Init with the configured device. The volumes go to the manager, and "." and any ExternalRoot go to the front of the search roots. The setters for listener gain, music and sound volume, EnableMusic and EnableSound are private today because only Lua reached them. They have to become public.

The important choice is what happens when the device cannot open. Returning false from StartSound would be the obvious move, since the step already returns a bool and another test checks that a failing step ends with 1. A missing sound card shouldn't stop the game, though, so StartSound ignores whether Init succeeded and always returns true. The engine side fetches InstancePointer and returns early when there is no manager. The music emitter comes from the group named by musicSourceName_ and is taken lazily on first use. ReloadSounds has to remember the current music name, stop the emitter and drop the pointer before reloading, because the reload rebuilds the groups and the old emitter goes with them. Afterwards it replays that name. The constructor passes musicOn and soundOn to the manager and registers the SND Lua table when a Lua state exists.

The edge cases are the ones a user hits. With --nosound or --nomusic, a group is disabled, and the engine must still start and quit normally. When the device string names nothing real, Init fails inside the manager and every later call has to cope with that.

In the process test I'll add one case that loops over three runs. Two use the sample data with --nosound and --nomusic. The third uses a copy of the data whose zeph.cfg has "SoundDevice = No Such Sound Device" put right after [General], with a CRLF line ending to match the file. Each run waits for the "Zeph" window, requests a close and expects exit code zero. For that, Start needs an optional argument list, so execl becomes execv with an argv built before the fork. A default of an empty list keeps every existing caller as it is. Reading the config needs <iterator> for istreambuf_iterator.